When the transcript screen is scrolled (by wheel, Page Down or the scroll bar), reopened where it was left, typed into or resized, lines of the words rows can be drawn cut off. I want an end-to-end check, against a real service seeded with long transcripts, that every visible text line is drawn whole. It should reuse the existing end-to-end harness rather than copy its setup.

Today the `EndToEnd` fixture builds everything itself in `SetUp`. It makes a temporary home and a screenshot folder taken from `QV_SCREENSHOT_DIR` or `screenshots` under the current path. It starts a `RunningService` on `home/service` with 1000 hash iterations and creates `Preferences` under `home/config`. It then builds an `ApplicationShell` launched with `--service` pointing at the service's local HTTP port. `TearDown` destroys the shell before the service, so the program never outlives its backend. The new painting test needs exactly this: the program running against a service of its own. Copying the setup would leave two places to keep in step, so I'll move it into a shared base fixture, `ProgramOnService`, in the end-to-end support header. `EndToEnd` derives from it and keeps only its own helpers, `signUp` and the screenshot saver.

The base must expose the same protected members (`home`, `shots`, `queue`, `service`, `preferences`, `shell`) under the same names, so the existing test body compiles untouched. It must also keep the shell-before-service teardown order. The painting test has to put its two transcripts into the service before the program opens them. The base probably needs a way to seed data before the shell starts, and that still needs a look. The existing sign-up/export test should pass unchanged. Alongside it, a unit test on `BlockTextLayout` should check that painting any part of a long text matches painting it all at once, with a line height given as well.